The RSS control has no way to load a feed over HTTP. Today a caller has to fetch the document some other way and hand the text to the control. Its network layer is a plain TCP connection with no request semantics. Users want a GetURL method that fetches a URL and loads the result straight into the feed engine. They also want the usual HTTP knobs: the Accept header, the authentication scheme, user name and password, the redirect policy, and a way to tell whether the control is busy. This matters because nearly every real feed lives behind an HTTP URL.

At present the control's Impl holds a TcpConnection as `net` and hooks its TCP and socket-library settings into the engine's configuration chain. The only network property the control exposes here is the timeout, which forwards to `net.SetTimeoutSeconds`. Nothing issues a request, so the feed engine can only get text from outside. The gap is at the protocol level: the control needs an HTTP client, not a raw socket.

I will swap the member for an HttpClient. It still has the TCP and socket-library settings, so those chain attachments stay, and I will put its HTTP settings at the kHttp level above them. This keeps the existing TCP-level configuration and adds only the HTTP layer. I will also set the client's maximum transferred data to 0 at construction. The intent is probably "no limit" so the whole feed is kept for parsing, but I still need to check how HttpClient reads that value.

The new properties follow the existing pattern. Each accessor calls `Start` with its dispatch id and access kind. String properties go through `Wide` and `Narrow` so conversion errors are reported against the right member. The setters for Accept, User and Password pass the client's return code through `CheckNet`. AuthScheme and FollowRedirects take an int from the automation side, so I range-check them against the enum bounds, authBasic through authDigest and frNever through frSameScheme. Anything outside raises `kHrValueOutOfRange` with the message "Value is out of range." before the cast. If I cast without that check, a script could store an invalid enum value. Idle is read-only and simply reports the client's state.

GetURL does the real work. I narrow the URL and call `net.Request` with `HttpAction::kGet` through `CheckNet`. Then I feed `net.TransferredData()` to `engine.SetDocumentText` through `Check`. That way network failures and parse failures each go through the right error path under the GetURL dispatch id. Because the client fires events while the request runs, a sink handler could release the control during the call. So I copy `impl_` into a local shared_ptr first and use only that copy for the rest of the method. This depends on `impl_` being a shared_ptr, which the copy assumes; I should confirm that in the header.

Other pieces have to change with this. The header needs declarations for the new methods. The dispatch ids kDispAccept, kDispAuthScheme, kDispFollowRedirects, kDispUser, kDispPassword, kDispIdle and kDispGetURL must exist in the members table, along with any help context they need. The type library or IDL, plus the HttpAction, TAuthScheme and TFollowRedirects definitions, need a look to make sure they are exported where callers can see them.

Tests should check the following. Setting AuthScheme or FollowRedirects just outside their enum bounds raises the out-of-range error and leaves the old value in place. Values inside the bounds round-trip. String properties round-trip through the wide/narrow conversion. A GetURL against a local test server loads the document, so a following GetProperty returns feed content. A failing request surfaces through the net error path, not as an empty document. One test should release the control from an event handler during GetURL and confirm nothing crashes. Finally, Idle should be true before and after a request.